The field input controller's public entry point and its private helpers use PascalCase names such as HandleFieldEvent, GotFocus and TidyUp. The rest of the Qt-based code calls methods in camelCase, for example takeFocus, replaceText and savedText. This mix makes the class read inconsistently and makes callers guess. The controller's methods should follow the project's lower camelCase style, and every caller, including the tests and the test harness, should be updated so the build still passes. Behaviour must not change.

The controller header declares one public entry point, HandleFieldEvent, and about a dozen private step helpers. These include GotFocus, FocusKey, PrepareKey, KeyDown, KeyPress, MakeRoom, TypeIntoText, TypeIntoNumber, ApplyNumberEdit, TidyUp and OverwriteSelection. All of them are PascalCase, while the accessors in the same class (savedText) and the EditField and FocusTarget interfaces they call (takeFocus, placeCaret, selectFromCaret) are camelCase. The cause is plain naming drift. I'll lowercase the first letter of each name and keep the rest of the name, so each old name maps to exactly one new one.

This is a rename only. Signatures, parameter order and the Flow return values stay as they are. The comment saying previous and next may be null also stays. The header alone isn't enough, because the implementation file defines each method and calls them from handleFieldEvent. Its anonymous-namespace helpers (IsSeparator, CharAt, GiveFocus, HasRedundantZero and the others) should follow the same rule for consistency. The test rig calls HandleFieldEvent directly and has to change with it. The harness and tests also use the edit buffer's SetText, SetSelStart and SetSelLength, plus free functions like TimeTextToMinutes, so those probably need renaming too. Any stragglers still need a search across the project.

No new behaviour needs a test. The existing controller tests should compile and pass unchanged apart from the renamed calls, which confirms that nothing semantic moved. Because the build fails on any missed caller, it also catches an incomplete rename.